The recursive listing code wraps the OpenStorage call inside its FUZZ_CHECK differently from how the project's formatter would lay it out. This is noise for anyone running the formatter over the file. The call should be re-wrapped to match the formatter's output so formatting checks stay clean.

When List meets a STGTY_STORAGE entry, it opens the child with storage->OpenStorage using STGM_READ | STGM_SHARE_EXCLUSIVE, asserts success through FUZZ_CHECK(SUCCEEDED(...)), and recurses inside braces. The logic is fine. The problem is the line break: SUCCEEDED( sits on the FUZZ_CHECK line and the whole OpenStorage call hangs on the next line. The formatter probably prefers breaking right after FUZZ_CHECK( and keeping SUCCEEDED(storage->OpenStorage(...)) together on one continuation line. That line fits within the column limit, so it is the better layout.

I am only moving the break. The arguments, flags, and the order of the check, the recursion, and the brace output all stay exactly as they are, so behaviour cannot change. Other files may be re-run through the formatter at the same time. There is nothing new for a test to pin down. Any existing fuzz or unit coverage of nested storages should keep passing, and a formatter check on the file should report no changes.